The daemon tests start a full daemon for every test. Two of them overlap heavily. The many-clients test and the reload test both start from a two-worker configuration, serve ordinary lookups and end with a stop, yet each pays for its own launch and shutdown. I want the reload checks folded into the many-clients test so the suite launches one daemon fewer, without losing a single check:

- a good reload serves the new configuration
- a broken one is refused and reported, and the old workers keep serving
- a stop still lets a connected client finish

The worker lookup helper's /proc path building should also be tidied.

Today `MoreClientsThanWorkersAreAllServedAndPipelinedRepliesKeepTheirOrder` configures "workers 2", launches, and serves several clients and pipelined requests. It runs `-lookup` and a `-connect` session through `connect_run`, then calls `stop()`. It finishes by checking that a `-quit` gets "-DEAD cannot connect" because the socket is gone. `ReloadServesTheNewConfigurationUnlessItIsBroken` configures the same "workers 2", launches again, and sends one plain "lookup a" before it reaches its actual subject. That first lookup is already covered by the other test, so the second launch probably buys nothing but run time.

The plan is to move the reload sequence into the first test, after its `connect_run` checks and before its `stop()`. Order matters here. Every expectation of the form "+OK lookup …" relies on the original reply template. The rewritten config uses "+OK new $0", so all old-style checks have to run before the SIGHUP, and all "new" ones after it. The reload's leading "lookup a" session becomes redundant and can go. The reloaded check still uses "lookup a", but it expects "+OK new lookup a", so the two are not confused.

The tail of the merged test needs care. The open client from `socket_at` with "lookup c" must be set up before `stop()`, and its reply is read with `read_all` after `stop()`. That proves the stop lets the client finish. The existing dead-socket check via `connect_run` then comes last. The socket being gone and the client having been answered are independent facts, so putting the dead-socket check after `read_all` is fine. `stop()` also asserts that no process of the daemon is left. In the merged test it runs against workers started by a reload rather than by the launch, which is probably a slightly stronger check than before.

There are edge cases around the logs. `logged(...)` probably scans the whole log. In the merged test that log now also holds the many-clients traffic. "Reloaded: the new workers serve", "Reload refused…" and "OUTPUT[+OK new lookup c]" do not appear in that earlier part, so matches stay unambiguous. The refused reload writes a bare "workers 2\nmodule 1\n" ini, while the first reload goes through `config`. Both leave the socket path unchanged, as the later sessions on `sock` rely on. The test is renamed to say it covers both halves, and the standalone reload test is deleted so nothing runs twice.

Separately, `worker()` builds "/proc/<pid>/task/<pid>/children" by string concatenation. Joining with `fs::path` segments reads more clearly. I need to confirm that an `fs` alias is in scope in this file, and that passing an `fs::path` to `read_file` converts cleanly, which should hold on POSIX since the path converts to `std::string`. Behaviour stays the same: it still returns `atoi` of the children file's contents.

The merged test should pin down several things. Clients beyond the worker count are all served with ordered pipelined replies. A good SIGHUP logs the reload and serves the new template. A broken ini logs the refusal naming the missing Module1 binary, echoes "corvane: Reload refused" to the out file, and keeps the new workers answering. A client connected at stop time still gets "+OK new lookup c". Finally, the socket is gone afterwards.